The application controller leaves its state open as public data members. Tests and tools read and even reassign `store`, `loaded`, `unreadableDocuments`, `dataFolder` and `definition` directly, so nothing stops outside code from swapping the store pointer or flipping the loaded flag behind the controller's back. I want that state reachable only through the controller's own read interface, with the store handed out as a reference rather than a pointer. The record-operations header should also sit with the engine code instead of the store layer. The damaged-document tests must keep checking exactly what they check today.

Right now this test file reaches straight into the controller. It dereferences `controller->store` as a pointer, reads `controller->loaded` as a bare flag, reads `controller->unreadableDocuments` as a container member, and looks into `controller->dataFolder.keepBeforeReplacing`. It also includes `store/record_operations.h` for `newRecordId`, `nextNumber` and the save helpers. Every caller that does this is tied to how the controller lays out its fields. That layout is what I am changing: the state becomes private behind accessors, and the record operations move under `engine/`.

The cause is plain. With public members, the controller cannot hold its own invariants. Once loading finishes, a store that is always present and a loaded flag that only the load path sets are both things the controller should own. Turning the pointer into a `store()` that returns a reference also removes the null case from every call site. The other route the code suggests is to leave the members public and just agree not to write them, but that is only a convention. Getters like `isLoaded()`, `unreadableDocuments()`, `dataFolder()` and `definition()` make the read-only intent something the compiler checks.

Some of these tests mutate the store on purpose. `ADocumentThatAlwaysFailsHoldsBackNoOther` calls `putRecord`, and other tests read or touch `dirty`. So `store()` must have a non-const overload returning `RecordStore &`, next to the const one that `recordCount()` in the benchmark tool uses. `nextNumber` and `newRecordId` now take `controller->store()` directly instead of `*controller->store`. `findTable` still returns a pointer, as the `const Table *t` uses show. Where a test binds the result to a `const Table &`, as in `RecordsAreNeverMergedAway`, the result of `findTable` still has to be dereferenced. I need to write that one carefully rather than changing the pattern mechanically. `dataFolder()` has to expose `keepBeforeReplacing` for reading, and `unreadableDocuments()` has to keep supporting `size()`, `isEmpty()` and indexing, since the load-store tests read `[0].storeName`.

This is not confined to this file. The load-store tests and the benchmark tool read `controller->store`, `definition->collections` and `unreadableDocuments` the same way, the bounded-input exchange tests read `controller->store`, and all include the old record-operations path. The tool also pulls `secure_store.h` from `store/`, and that header moves under `model/`. Any remaining use of the old member names or header paths will fail to build, so I will search the whole project for them. Functions like `unreadableDocumentsNotice(*controller)` take the controller itself and should be unaffected. Whether the production screens and the load and persist code also read the fields directly still needs a look.

For edge cases, the load path must still set the loaded state and the unreadable list even when documents are damaged, deeply nested or unwritable. The accessors only read, so they must not copy or reset anything as a side effect. `unreadableDocuments()` can reasonably return a const reference so repeated calls stay cheap. The counter behaviour, a raised counter that is not marked dirty and an overflow at `qint64` max, lives entirely in the store, so going through `store()` should not change it.

The tests themselves are the proof. Their assertions stay the same: record counts per damaged case, one or two unreadable documents, kept files, the dirty set after a failed save, the next number `DL-0003`, and the overflow throw. Only the way they reach the state changes. If they all pass unchanged in meaning, the encapsulation kept the behaviour intact.